The headless subcommands of the `orvanta` program (describe, describer, models, speak, voices, devices, windows, capture, usage, watch, demo) and the self-test live in the same namespace as the application's core services. That hides where the command-line front end ends and the application layer begins. They should sit in a namespace of their own, apart from the application services they use. The command names, arguments, output and exit statuses must not change. The point is that the layering is clear to anyone reading or extending the code.

Today the demo command and its helpers are declared inside `orvanta::app`. These include `waitForWindowManager`, `startPrivateDisplayOnce`, `startPrivateDisplay` and `waitForListing`, and the same holds for the other subcommand files and the header that declares `Arguments` and the `run...Command` entry points. Because they share the namespace with `PlatformServices` and `WindowCapture`, nothing in the code tells a front-end routine apart from an application service.

I am moving every subcommand into `orvanta::cli`. A nested namespace such as `app::cli` would keep the unqualified lookup working and save edits, but it would still make the commands look like part of the application layer, which is the confusion I want gone. A sibling namespace makes each dependency on the application layer visible. The cost is that `PlatformServices` and `WindowCapture` now need an `app::` prefix in every signature. I will qualify those explicitly rather than add a using-declaration, so the boundary stays readable.

In this file that means the opening and closing namespace lines change. The platform parameter of each helper and of `runDemoCommand` becomes `const app::PlatformServices&`. The long parameter list of `startPrivateDisplayOnce` gets rewrapped. The call to `runWatch` still resolves only if `runWatch` also moves to `cli`, or is reachable from it, which needs a look. Other names used here, such as `ChildProcess`, must be checked the same way: if they stay in `app`, they now need qualifying.

Elsewhere the changes are the same in kind. The header moves `Arguments` and all eleven declarations. The windows/capture file and the describer file get the same treatment; types they use unqualified, like `WindowRecord`, `CaptureTarget` and `SettingsStore`, also need checking. The files for the other commands need the same edits. In `main`, the dispatch table, the `Command` alias, the `ctl` lambda and the `Arguments` construction switch to `orvanta::cli`, and `runSelfTest` moves with the commands.

Behaviour should be identical, so the main check is that everything builds and links. A test should pin down that each command name in the table still dispatches. It should also confirm that `--selftest` runs before any platform setup and that the usage exit status of 2 is unchanged.